Writing large numbers out as decimal text spends much of its time turning each full 9-digit limb into characters, and the current per-limb conversion leans on a chain of divisions. That step runs once for every whole limb, so it should be cheaper. The text it produces must not change at all: every whole limb must still come out as exactly its nine zero-padded decimal digits, with the leading digits of a number handled as before.

Today, in `to_digits`, a whole limb (the `p >= kDigits` branch) is split by dividing by 100000, then the low part by 10000, and each 4-digit half is broken into pairs with `/100` and `%100` before looking them up in `kPairs`. The comment says this keeps the division chains short, but it is still several dependent divide or multiply-high steps for each limb. I plan to compute v / 10^8 once as a 32.32 fixed-point number. I multiply by a scale of 2^58 / 10^8 + 1, shift right by 26 and add one. The integer part is the leading digit. After that, each multiply of the low 32 bits by 100 lifts the next pair into the high word for a `kPairs` lookup. That is one real multiply plus four cheap ones, with no division. The product stays within 64 bits because a limb is below 10^9 and the scale is below 2^32. The branch that handles a partial leading limb stays as it is.

The risk is rounding. The value is rounded up by a little under 10·2^-32, and 10^8 times that has to stay below one, or a digit can drift at boundaries like d·10^k − 1. I want to confirm that bound across every limb value offline, not only argue it. The test should compare against `snprintf("%09u")` at every d·10^k and d·10^k − 1, along a sweep with an odd stride over the whole range, and at kBase − 1. That covers zero, the top value and the carry points between digits.